The C++ sources are not consistently formatted. Some lines run past the project's column limit, such as the card-table path in the find-card command and the start-up error in the demo-site test helper. Tables of Chinese strings are wrapped by hand, one entry per line in some places and packed in others. Template heads, nested ternaries and QTest data rows each follow their own layout. I want the whole tree to match what the project's formatter (probably clang-format) produces. Running the formatter should then leave nothing to change, and later diffs should hold only real edits. Behaviour must not change.

Right now the demo-data generator lays out its string tables in mixed ways. kNewsForms, kGuideForms and kVideoForms list one entry per line. kClassNames, kTitleForms, kNewsShort and kSlideSubjects pack several entries per line with no column alignment. The pick helper puts its template head on its own line. The subjectShort choice is a nested ternary that is hand-indented under the second condition. Other files have the same drift. The update flow emits a message whose call runs long. The find-card command builds its fileName ternary on one long line. DemoSite builds its argument list, error text and waitForReadyRead condition in ways a formatter would wrap differently. The MD5 and update-args tests write QTest rows with several literals chained on one line.

None of this is a bug in behaviour. It builds up because each file was wrapped by whoever touched it last, with no formatter run across the tree. So any future format run over a file would bury the real edit under whitespace noise. The fix is to apply the formatter once, to everything, and commit to its output.

I am taking the formatter's output as it comes rather than hand-tuning or fencing regions off with format-off comments. Some results look odd. For example, consecutive string literals in QTest newRow chains get split onto separate lines, so the "1.9" operand sits under "1.10". The args helper in the update-args test turns into one element per line. Hand-fixing those would only reopen the drift this is meant to end. The formatter's column alignment of the packed string tables is actually an improvement, because it makes entries line up as a grid. Joining the pick template head onto one line and aligning the nested ternary by condition is just its configured style, and I accept it.

The main risk is touching content while moving whitespace. Every string literal has to stay byte-for-byte the same. That covers the Chinese class names, archetypes, title forms with their %1 to %4 placeholders, and the GBK bytes in the MD5 test. Element order in every table must stay the same too. DemoData picks entries by index from a seeded DemoRandom, so reordering would silently change the generated decks and articles. The same goes for the argument order in DemoSite and in the seven-argument updater test. Wide CJK characters can make the column math look off in an editor. That is fine as long as I don't "correct" the output by hand.

Nothing outside formatting should move. No identifiers, signatures or includes change. Other files in the tree probably need the same pass, and I should run the formatter over all sources rather than only the ones I noticed. That way a follow-up run finds nothing left to change.

For checking, the existing tests are what pin this down. The MD5 digest rows, the dotted-version ordering rows, the updater argument comparison and the demo-site start-up should all pass unchanged, since the code they exercise is the same. Beyond that, the best guard is a formatting check, run in CI if the project has one, that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again.